Writing a whole buffer to a file descriptor, and turning an errno value into CP1251 message text, are each implemented several times across the code. The copies behave differently: one falls back to a bare "errno N" when the system text won't convert. Each should exist once and behave the same everywhere.

The file utility keeps its full-write loop, WriteAll, private in an anonymous namespace. The report saver has its own identical WriteAll plus an ErrnoText helper. The log appender has a third, hand-written write loop. The verification-file module defines SystemErrorText, which returns "errno " plus the number whenever Utf8ToCp1251 fails on the GNU strerror_r text. Users therefore get different messages for the same failure depending on which code path reports it.

I'll make WriteAll public in the files module and declare it in its header. That header also gets SystemErrorText, built on Utf8ToCp1251Lossy. I prefer the lossy conversion over the number fallback because a mostly readable localized message is more useful than a bare code. The function needs <cstring> for strerror_r.

The other copies then have to go. The report code uses the shared functions, and appendToLog calls WriteAll. It must still capture errno before close, because WriteAll returns false with errno set. The verification header drops its own declaration and includes the files header instead.

Tests should cover two things. WriteAll should finish across short or interrupted writes and leave errno intact on failure. SystemErrorText should give readable CP1251 text for a known errno.